The view registry owns its views through raw pointers and a hand-written destructor that deletes them. Callers of readView and of the find-or-create helpers get back bare pointers that have already been acquired for them, and they must remember to release them. This matches the rest of the codebase, which is moving away from manual new/delete: property clones and vertex lists are also getting owning handles. The registry should hold its views through owning handles and give callers counted references, so that ownership and reference counting cannot be misused.

Today ViewRegistry keeps a std::vector<V*>. Its destructor walks the vector and deletes each view. findOrMake either acquires a matching view or releases a freshly made unique_ptr into the vector. It hands a raw acquired pointer back to the caller. readView returns V*, and loadFromStream calls it in a loop and ignores the result. That is probably a leaked acquisition, or at best a pattern that only works because the registry deletes everything at the end regardless of counts. The fix in the header is to store std::unique_ptr<V> and return ViewRef<V>, which does the acquire/release. With the vector owning the views, the destructor can be defaulted and the explicit deletion loop goes away.

In this file, the work follows from the new element type. at() returns views_[id].get(). saveToStream, saveToXml and resetPropertyIndices iterate by const reference to unique_ptr, because unique_ptr cannot be copied. loadFromStream still discards what readView returns. Since that is now a ViewRef, I cast it to void so the discard is clearly deliberate. The temporary reference is released at once, and the view stays registered because the vector owns it. I keep the mutex held in each function as before. The explicit instantiations at the bottom still need to compile against the new header.

Other code has to follow: the edge view factory's readView, readViewByName, readRecord and getStraightEdgeView return ViewRef<EdgeView>, and every caller that used to call release by hand has to be checked. A test should load a stream with repeated equal records and check size() and at(). It should also check that a reference returned by findOrMake gives the same pointer as at(id) and keeps the right count once it is dropped.